The killed-run fault tests carry a Windows path alongside the Linux one. On Windows the program is started as a child process and terminated on a timer, and the merge test there skips its kills at chosen library sizes. This two-platform setup is hard to keep right and checks less on Windows. The fault tests should have one POSIX form only, with the size-driven kills always run.

Today, on Linux, the merge test runs merge twice at each point, and the second run is killed only if it has not ended first. The first kill comes through a file-size limit set with setrlimit(RLIMIT_FSIZE) in the child, at LibrarySize * K / Points. The second comes at MergeTime * K / Points. The size kill sits inside #ifndef _WIN32, and so does the sys/resource.h include. The helper header keeps a whole Windows RunKilled built on CreateProcessW and TerminateProcess. That version pads its delay with ProgramStartTime because a fresh process starts from scratch while a fork is already running, so Windows timing only approximates the forked timing. I'm dropping Windows support for these tests rather than keeping two backends that behave differently.

In this file I remove the guards around the include and around the size-limited RunKilled call, and delete the comment saying Windows has only timed kills. The size-limited call, with its zero delay and setrlimit callback, stays as it is. The helper header loses its Windows branch, the windows.h and support includes, and the now-unused <algorithm>. The build probably needs a look so these tests are not compiled for Windows at all. The test still has to pin down that every killed merge, reran, ends with status 0 and output equal to a clean merge.